Exporting a recording to CSV currently needs every stream fully in memory as a StreamMap before any row is written. Large recordings should be exportable by reading their streams in order, a piece at a time, from cursors, with modest memory use. The resulting CSV must be byte-for-byte identical to today's output, whatever the chunk size or thread count.

Today exportCsv and writeCsv take a DeviceSettings plus a StreamMap holding every sample, and an optional AwaitSamples callback for samples that are not yet final. Rows are formatted in chunks, on two threads where there are two cores. Each chunk starts from the read positions and running time that the rows before it leave, and before a chunk is formatted awaitRows blocks until the samples it reads are final. All of that indexes straight into in-memory arrays. I want a second entry point taking a source: settings, a StreamMap used only for shapes (channels and count), a factory that opens a StreamCursor per stream key, an optional chunk size, and the helperStart hook. I will pair exportCsv with a writeCsv overload so commitTogether still works.

Cursors read forward only, so the formatter needs a per-stream queue with look-ahead. It keeps the samples ahead and drops the consumed head. A memoryCursor that calls await before reading lets the old in-memory overloads route through the same path. With cursors the chunk count is probably not known up front, so the ordered writer needs a variant where make returns false past the end. Tests should confirm identical bytes across chunkSamples values, thread counts, and the old overload.